Output files such as production designs, previews and images are written straight to their final paths. A save that fails or stops partway can leave a half-written file where a finished one is expected, or overwrite a file the user already had there. Each output should appear at its place only once it is complete. Whatever stood there before should stay until the work is known to succeed, and come back if the work fails. When a file cannot take its place, for example because a folder occupies that path, the failure should name the file and the reason. No stray files should be left behind.

Today the production save asks the CAD side to save straight to the delivered path. In the layout tests the fake journal therefore expects `Control.SaveDesign` with `first=` set to `mfg/sheet.MFG`. When a folder occupies that path, the save itself fails and the log reads "SaveDesignFailed: <path> (". I want every delivered file written under a hidden name in the same folder and then moved into place whole. Staying in the same folder keeps the final move on one filesystem, so it is a rename and not a copy. A system temp folder would not guarantee that, and the partial file could still surface.

This changes what the layout tests observe. In the done-but-not-written case the save now targets a hidden name such as `.sheet.shapejob-new-` plus some suffix, so the journal pattern needs a wildcard after that prefix. The expected "savedesignfailed" message still names the real `mfg/sheet.MFG`, which is the path the user cares about. In the folder-in-the-way case the CAD save now probably succeeds into the hidden file. The failure moves to putting that file in place, and it surfaces as "QK_ECouldNotWriteFile: Cannot write the file: Is a directory [<path>] (". It is also reported as an exception message naming the path and the reason, followed by `result 2`.

The tests should pin down several things. The failure names the final path, not the hidden one. The folder is still a folder afterwards. No hidden file is left in `mfg`, which calls for a shared helper to check for leftover hidden files. Other writers, such as image export, plot calls, shop cards and reservations, need the same treatment, and their tests should expect the beside-name in calls. The restore-on-failure logic belongs in the delivered-locations record. It has to cover three outcomes: success drops the old file, failure restores it, and a later writer that took the place keeps it.